The filter check reports its outcome as a bare int. Callers can ignore the result, mix it up with other integer codes, or pass any number to the message lookup. The outcome should be a distinct type that the compiler checks and that a caller cannot silently drop.

Right now CheckLogFilter returns an int drawn from an unscoped enum FilterCheck, and its values (kFilterOk, kFilterTaskMissing and so on) leak into the enclosing namespace. FilterCheckText also takes an int, so it accepts anything. The command line's ReadFilterOptions and the Qt CFilterDialog::accept both store the result in a const int and compare it against those constants. I want to make FilterCheck a scoped enum marked [[nodiscard]] and use it as the return type and the parameter type. The names then shorten to kOk, kTaskMissing and so on, because the scope qualifies them. I prefer this to just annotating the int-returning function, because the type itself also blocks accidental mixing with exit codes.

Every caller needs updating: the CLI's option mapping, the dialog's at_fault selection and focus handling, and the tests. The default branch in FilterCheckText stays and still returns an empty string. In the tests, CheckLogFilter must keep running its checks in the dialog's order, upper-case the code letter, and clear the code when code_given is false. FilterCheckText must keep its exact message strings.